Three places repeat the same open, read once, close logic for small fixed-buffer reads: the cmdline reader, the environment variable lookups, and the X11 authority code (hostname and cookie file). The duplication lets the close handling drift between them. There should be one shared helper in the file module, with the same "none on open failure or empty read" behaviour everywhere.

Today `cmdline::readInto`, `environ::lookupVariable`, `environ::valueLength` and a private `readOnce` in the x11 auth code each call `unistd::open`, check for a negative descriptor, cast it to `int32_t`, do a single `unistd::read`, close, and treat a count of zero or less as nothing. `lookupVariable` keeps the descriptor open while it scans and has to call `unistd::close` on every return path. That is where mistakes creep in. I will declare one `readOnce(path, buffer)` in the file header next to `readPathBytes`. It builds on `openPath`, closes right after the read, and returns `buffer.first(count)` as a mutable span. The mutable span fits the cmdline caller, and the auth and environ callers convert it to const on their own.

Reading once is fine here because these are /proc or small files. A cut-off read still shows up to callers as a full buffer, and environ already checks `block_full`. The callers then drop their direct fcntl/unistd includes. Tests should pin down four cases: an empty file gives none, a missing path gives none, a file shorter than the buffer gives exactly its bytes, and a file longer than the buffer gives the first `buffer.size()` bytes.